Closing the main window from inside one of its own handlers destroys the window while GTK still has events queued for it, so those events reach a dead window. Closing should still end the event loop for good. The window should go away only when the form that owns it is torn down.

Today GtkWindowPort::Close calls gtk_widget_destroy on window_. Close is reached from the window's own signal handlers, so the widget is freed in the middle of its own dispatch. Whatever GTK still has queued for it then targets a destroyed window. The loop ends only because of a gtk_main_quit connection somewhere, probably on the destroy signal. Instead I want Close to hide the window and call gtk_main_quit directly. That keeps the promise the Window interface makes, which I am rewording to say the loop ends rather than that the window is destroyed.

Destruction moves to MainForm::~MainForm. It already disconnects handlers by impl_ data, but a gtk_main_quit handler attached without data would still fire when the window is destroyed. It would then quit a loop that may no longer be running, or some later one. So I disconnect it by function with null data, reset form and browser, and then call gtk_widget_destroy. An edge case is the window already being gone when the loop ended another way. The existing comment says it "may still exist", which suggests it does, but that path needs a look. A test should close from within a handler, check that the loop returns and nothing touches freed memory, and check that the window is destroyed exactly once, in the destructor.